When the FIFO audio input cannot be opened, the error reads "cannot open <path>: <reason>" in English no matter which language the user has chosen. It should be translatable like the rest of the interface, so non-English users can understand why their input failed.

Right now FifoInput::open joins "cannot open ", the path, ": " and std::strerror(errno) into one string. A translator never sees that as a single message, and building it by concatenation fixes the word order to English. Other device and rig messages are moving to a marked template with numbered placeholders, filled in after translation, so I'll do the same here. I'll mark one constant, "cannot open %1: %2", in an anonymous namespace, run it through TrStd, and pass the path and the strerror text to Fill. That keeps the template extractable and lets a translator move %1 and %2 around. Only the template is translated; the path and the system error text go in unchanged.

I need to include i18n/language.h. The constant name kCannotOpen is also used in the rig connection code. Keeping this one in an anonymous namespace should stop the two from clashing if they ever end up in the same scope. A test should check that opening a path that doesn't exist still returns an error containing both the path and the system reason, and that no %1 or %2 is left in the text.